The main window has a language choice, but the chosen language is not saved when the window closes. The next start therefore falls back to the default. The close-time settings write should also store the current language, so the user's choice persists across sessions.

On close, the main form writes section -1 with eight keys in a fixed order. The last key is Comm1.ComPortNo. The language row exists in the connection area, built from features.language, but its value never reaches that section. I want a ninth key, Language, written right after Comm1.ComPortNo. With the Chinese default it should read "zh". Appending it at the end keeps the existing eight keys byte-for-byte where they were, so older stored files still read the same. Putting the key under another section would split the settings for no gain. The load side probably has to read the key back and apply it through LanguageChoice. I still need to look at how that loader treats a missing or unknown value; falling back to the default seems right.

While I'm in the layout, the graph row label is currently created with an empty QString. A row given no text gets no label at all, so there would be nothing for RetranslateMainWindow to redraw. I'll give it its Chinese text through QCoreApplication::translate under "WindowLayout", and note why in a comment. The close test gets renamed to the nine-keys wording, and its expected output now ends with "Language=zh". That pins both the new key's presence and its position.